The content layer's abstract base for what a link-text builder produces is named the same as the pdf layer's list of a page's link annotations. The annotation builder uses both in one function, and readers confuse them. The name is also too narrow: not every implementation is a plain list (the reflow model derives from it too), and it does not match the builder that produces it. Rename the content-side type so it pairs with its builder and reads clearly next to the pdf annotation list. Cache behaviour, page values and byte accounting must not change.

Today `LinkTextCache` traffics in `content::PageLinkList`. `GetOrBuild` asks `lists_` for the view and, on a miss, calls `Build`. It charges `ByteCount()` plus `kListOverhead` through `AddSizeChecked`, or 0 when there is no list. `Build` fetches the page model and hands it to the `PageLinkTextBuilder` only when the model has lines. `PeekPageValue` and `PageValue` read `pageValue` from either cache. In `AnnotationLinkText::Build`, a local `pdf::PageLinkList` of annotations sits beside a `CountedRef<content::PageLinkList>`, two unrelated types with one name. `ReflowModel` also derives from the content type, so "list" undersells it. Naming it `PageLinkText` pairs it with `PageLinkTextBuilder` and separates it from the pdf annotation list.

I could rename the pdf type instead. It really is a list of link annotations, though, so its name fits. I could also keep the old name as an alias for a while. That would keep the ambiguity alive, and the call sites I know of (the cache, the annotation builder, the reflow model, the tests) are all inside the project, so changing them directly is cleaner. `AnnotationLinkList` keeps its name because it genuinely is a list, and `FixedList` in the tests keeps its name as well.

The change is purely a rename. The class declaration and destructor change, along with the builder's virtual `Build` signature, `GetOrBuild`, `Build`, the `ObjectCache<…, ViewRecord>` member, the `Lists()` accessor, and every `CountedRef<…>::Adopt`. The comments that describe it as the page's link list can stay. Anything else that names the old type will still need a search. No new test is needed. The existing cache tests (build counts, `pageValue` of 7 plus the page index) and the annotation test expecting `pageValue` 2 should compile against the new name and pass, which pins down that behaviour is unchanged.